The lack-of-fit linearity check prints its slope, intercept, their standard errors, the two variances, F, P and the pooled figure straight from double arithmetic. The outlier listing does the same. When the data fit exactly, as typed, these figures can show rounding noise instead of clean values, such as a tiny non-zero residual variance. The figures shown should match what the typed numbers really give, so reports are reproducible and not misleading.

Right now LackOfFitResult keeps b, a0, seB, seA0, s1Squared, s2Squared, F, P and pooledSquared as plain doubles. OutlierListing keeps its listed values (at most five, in level order) as doubles as well. All of these come from binary floating-point sums over the level means and weights. Residuals that are exactly zero for the decimals the user typed can therefore come out slightly off zero. Their sums of squares then come out as small positive numbers, and F and P follow from them. The other analyses in the project are moving to the decided-figure scheme in DecidedFigure.h: regression, precision profile, duplicate differences, bootstrap and several groups. So I follow the same pattern here rather than invent per-figure rounding or a tolerance.

In the header I include DecidedFigure.h and switch these fields to ResultFigure. The line and each residual are decided against the same figure formed again from the typed values. The line is checked against the weighted line of the typed level means. Each residual is checked against its typed counterpart, so a sum of squares is 0 exactly where the typed residuals are 0. The implementation has to build the typed x, y, means and weights, and Screen has to take the shown figures. Anything that prints or compares these fields probably needs a look. Tests should pin down that data lying exactly on a line give s2Squared of 0 and clean b and a0, while ordinary data keep their values.